The silver sword still comes from the tile sheet. Next to the iron sword, which is drawn as a long diagonal blade with an ink outline, it looks small and out of place. The silver sword should get the same drawn treatment, so the two read as a pair at a glance. It should still be clearly a different, better weapon: a whiter blade, a silver guard and a blue grip. The iron sword should keep the look it has now. The stronger swords may stay as they are on the sheet.

Right now DrawIronSword draws one fixed picture. It paints a diagonal blade of seventeen steps in kSilver with a kWhite edge, a white point, a kGold guard with a single kGoldLight highlight pixel, a kWood grip and a gold pommel, and then adds the ink outline. AddDrawnItems registers it under "sword1" through Fixed. Meanwhile "sword2" comes from the cut list, which slices cell (10, 3) out of the sheet. That is why the two sit badly together: one is drawn to fill the 32 x 32 grid, and the other is whatever size the sheet gives it.

The shape needs no change. Only the colours differ between the two swords, so I'll turn the drawing into DrawSword, which takes a small SwordColours struct with blade, edge, guard and grip. The keys already work this way: KeyColours goes through a Key painter that captures the colours in a lambda. Fixed can't do this, because it takes a plain function pointer with no arguments and so cannot carry per-item colours. Two near-copies of the drawing function would also work, but every later tweak to the blade would then have to be made twice. So I'll add a Sword painter built just like Key, and register sword1 as silver, white, gold and wood, and sword2 as white, kBlueLight, silver and blue.

One detail needs a decision. The lone highlight pixel on the guard is kGoldLight today, which only suits a gold guard. On a silver guard a gold fleck would look like a mistake. I won't add a fifth colour just for one pixel; I'll make it kWhite for both swords. That is a very slight change to the iron sword, a pale pixel instead of a light-gold one on its guard, and I accept it. Everything else on sword1 keeps its current colours, so it should otherwise look the same. The pommel follows the guard colour, so the silver sword gets a silver pommel. The point follows the edge colour, so it comes out light blue.

Something else has to change too. The entry for "sword2" at (10, 3) must come out of the sheet cut list. If both the cut and the drawn painter stay, which one wins depends on the order the tables are filled, and I'd rather not rely on that. Removing the cut makes the drawn version the only source. The other cuts (sword3 to sword5 and the rest) stay as they are; only that table's layout shifts to fit. The header comment of this file lists what it draws, so it should now name the silver sword as well.

I also want to check whether anything else loads cell (10, 3) or expects a fixed count of sheet cuts. Probably nothing does, but it deserves a quick look.

A test should confirm that both "sword1" and "sword2" resolve to painters and render at the requested width and height. It should sample a blade pixel and a grip pixel to show the two swords differ: silver against white on the blade, wood against blue on the grip. It should also check that sword1's blade, guard and grip colours match those drawn before, so the iron sword barely changes. Finally, it should confirm that "sword2" no longer appears among the sheet cuts.